When a tool run in the tool console ends, the line saying how it ended, and which file it wrote, exists only as the last line of the scrolling log. A screen reader user is never told the outcome. A long written path also cannot wrap inside a narrow window. The closing line should stand on its own under the log, wrapped to the window's width, and be announced when the run ends.

Today endStep builds the closing line through describeOutcome and appends it to the log, and that is the only place it appears. Assistive technology would have to dig it out of the log view. The log keeps only the last OutputLog::kDefaultMaxLines lines. I will give the dialog a plain-text, word-wrapped, mouse-selectable QLabel named "toolConsoleOutcome". It sits between the log and the buttons, starts hidden, and is filled and shown by a private showOutcome(closingLine, good). The line's text becomes the label's accessible name, and Close, which takes the focus, should say it too. The good flag probably picks the colour through ConsoleLogView::outcomeColour. I use a separate label rather than only focusing the log, because the log's announcements are deliberately paced and report only the newest line.

Word wrap alone fails on a path with long unbroken names. So wrappable, which already serves the command label, has to insert zero-width breaks after underscores and within any run longer than kLongestUnbrokenRun characters. Since those invisible characters end up in the visible text, the command label's accessible name should be set to the raw command line. The header comment and the list of child names need updating. A test should check that the label is hidden until the end, that it equals the last log line, and that with a path of hundreds of characters its minimum width stays small, it stays inside the dialog and it wraps to several lines.